When Shift+Insert pastes something the fleet speed box refuses, the refusal's message takes the key release. A later paste from the menu then goes in unlimited, and Apply can store a fleet speed above 63. Every edit the box takes should be limited at once.

Today KeepToDigits watches the box's KeyDown, KeyUp and LostFocus to know whether a key is down. While one is, it skips `limit` and leaves the limiting to the key's release. If a Shift+Insert paste is refused, the Warn message box takes the release, so the box still thinks a key is down. The next paste from the menu, "99" after "31", is then not limited, and ApplyNavalProperties takes it as it is. I could try to catch the lost release, but the plain fix is to drop the key tracking and limit every edit that passes the digit check. A typed key is then limited at once, and its release probably does nothing more.

The typed-"70" expectation goes away, since the box now shows "63" at once. In its place the test presses Insert with ShiftKey and pastes "9a", which is refused and leaves "31". It then pastes "99" and checks that the box shows "63" and that PlyrFleetSpeed is 63 after Apply. The header comment changes to match, and `<memory>` is no longer needed.